When one job status is initialised from another, the copy shares the source's custom info objects instead of owning its own. Those objects belong to the source's context, not the target's. The copy should get its own custom objects, made in its own context, so that it does not depend on the source's lifetime.

The pointer overload of agentdata__JobStatus::init copies texts, typed values and counts from the source. It re-parses the time from the copied dateTime and keeps this object's own context and agent information. For customInfo, though, it does a plain assignment. That copies whatever customInfo holds, probably pointers to objects allocated in the source's soap context. Once that context is freed or reset, the copy could be left pointing at dead objects. That goes against the stated rule that this object keeps its own context.

I'll rebuild the custom objects in this object's soap instead, using the rebuild_in helper. I should check its exact behaviour: that it clears any existing entries in the target and handles an empty source. I'll also extend the comment to say the custom objects are made anew in that context.

The early return for a null source or self-init stays as it is. A test should init from a source, destroy the source's context, and then check that customInfo is still intact in the copy and that it was allocated in the copy's context.